When echo is on and the simulator paces output, the echo of a request sent in RTU mode comes back late. It is held until 3.5 characters of silence after the last reply, which is how the controller's side of the line is modelled. But the echo is what the adapter hears of the program's own transmission, and those bytes go onto the wire as soon as they are sent. The echo should therefore come back byte by byte from the moment the program sent it, in every mode.

Right now `echo` starts pacing a request at `max(wireStart(now, mode), echoEnd_)`. `wireStart` returns the arrival time unchanged outside RTU. In RTU it pushes the start to no earlier than `lastReplyEnd_ + rtuSilence()`. That rule fits the question of when the controller can take a request as started. It does not fit the echo, because the adapter echoes the line and the line carries the program's bytes the moment they are written. Sharing `wireStart` between the two paths is what lets the echo pick up the RTU silence gap.

I will start the echo at `max(now, echoEnd_)`. The `echoEnd_` term stays so that echoes of back-to-back writes still come out one after another rather than overlapping. Each byte i is still timed at `start + wireTime(i + 1)`. The unpaced path, which pushes the whole string at `now`, and the `kMaxPendingOutput` limit stay as they are. `handleFrame` still needs the silence rule when it decides when the reply is due. `wireStart` then has a single caller, so I will fold it in there: start the request at `arrived`, raise it to `lastReplyEnd_ + rtuSilence()` in RTU, and keep the extra `rtuSilence()` after the request's end. After that I can drop the declaration and its comment from the header. I will also reword the comment on `echo` so it says the bytes come back one after the other from when the program sent them.

A test should use RTU with pacing and echo on. It should send a request right after a reply ends and check that the first echoed byte comes one character time after the send, not after the silence gap, while the reply is still held back by the silence rule. A second case should send two writes quickly and check that their echoes stay in order without overlapping.